When an NC tool plug-in names a tool for a program line, the simulation should switch to that tool exactly when the block loop reads that line. Today, sub-steps already stepped with the previous tool can still be waiting in a pass of the cutting threads, and they risk being cut with the new tool. The result then depends on how far ahead the cutting threads batch work. We want each sub-step cut with the tool it was stepped with, so that running with sub-steps cut one at a time and running with the normal look-ahead give identical removed volumes and identical work.

The simulation thread steps moves into sub-steps and hands them to the cutting threads. Those threads may gather up to g_CutStepsAhead sub-steps into one pass, and a pass can reach past the end of the move that produced them. An existing test already checks that cutting sub-steps together matches cutting each one alone. The NC tool plug-in is a different route: g_NcToolPluginEntries.tool is called with the text of a line and can answer a tool type, diameter, corner radii and cutting length. The new tool is then written into the current tool record, probably g_ToolTable[0] and g_ToolLengths[0], with g_PluginToolActive set.

I think the bug is ordering. When the block loop reads a line the plug-in answers for, the current tool changes right away. Sub-steps from the earlier moves may still be queued or waiting in a cutting pass, and if the cutter reads the tool from the shared current record, they get cut with the new tool. With g_CutStepsAhead at 1 this mostly doesn't happen. With CUT_STEPS_AHEAD it does, so the two runs drift apart.

One fix is to drain every pending cutting pass before applying the plug-in's tool. That is simple, but it throws away the look-ahead at every tool line. The better fix is to bind the tool to each sub-step when it is stepped, or to make the plug-in's tool a tool change that goes through the same path the cutting threads already respect for queued work. I still need to check how normal M6 tool changes are ordered against pending passes, and reuse that ordering rather than invent a second one. The important point is that the plug-in's answer must become "current" in step order, not in reading order.

There are edge cases. The plug-in may answer for a line that has no motion, and the example program's comment lines are like that. It may also answer nothing (state stays 0), and then the tool must stay unchanged. ClearNcToolPluginCallMemory exists, which suggests results are cached per line. Each run has to clear it, or the second run would skip calls and behave differently. Plug-in state also has to be restored after the test: the entries, the tool record, the length, and g_PluginToolActive.

The test defines a tool entry that parses "(BALL Dn)" from the line text and answers a ball of diameter n with radius n/2 and cutting length 20. The program cuts with D6 on lines up to 8, switches to D2 on line 9, and cuts lines 10 and 11. Line numbers count from the "%" as line 1. I run it twice with two cutting threads and 16 rays per thread, once with one sub-step ahead and once with CUT_STEPS_AHEAD. Both runs record g_Steps and hash the work rays.

The assertions are these. There is no alarm. There are more than 40 sub-steps. The most volume removed per sub-step on line 7 (X along the D6 path) is more than twice that on line 10 (X along the D2 path), and line 10 removes some volume at all, which proves both tools really cut. The two hashes are equal. Step by step, removedVolume and tag match, with tags compared as they are, sign included. That pins down that no sub-step gets cut with a tool other than its own, whatever the batching.